After the model changes and the solver runs, nothing records whether the last solve succeeded. A refused mechanism, a singular matrix, or solving being switched off all leave the earlier results in place, and those results look current. The wanted outcome is a record of what the most recent solve attempt did, so callers and tests can tell fresh results from stale ones.

Today `solution()` returns early when `solve_on` is not True. When `mechanism` is True it shows `kMechanismMessageA`, stops the simulation and clears `Picture3`. Otherwise it runs through to `end_forces`/`fun3`, then `Reaction()` if `Timer1` is not enabled and `point_graf` if `Check3` is checked. The only sign of failure is a message box. `ludcmp` behaves the same way: it shows " singular " or the mechanism message and returns false. I will keep a single solve state on the form. `solution()` resets it to not-solved on entry, before the `solve_on` check, because it runs after every model change and anything it skips is out of date. The mechanism branch marks it refused. Reaching the end marks it solved, before `Reaction()` and `point_graf` run.

`ludcmp` records its own outcome at each failure: singular for a zero or non-finite row scale, and refused for a tiny pivot or a non-finite `P` after restoring `P0`. Doing it there keeps the two causes apart, which a single flag set in `solution()` could not. `solution()` must not overwrite that state after a failure. I still need to check that the hidden middle of `solution()` returns early when `ludcmp` returns false. Tests should pin down each outcome, and also that a successful solve after a failure resets the state to solved.